The horizontal-load kernel's VELKA is far slower than it needs to be. For every abscissa of every one of the ten integrals it solves the layer system again. It also rebuilds the 6×6 state matrix and re-evaluates the same Bessel functions. When many evaluation points share a load, the same layer solutions are recomputed again for each point. The wanted outcome is that VELKA does each of these expensive steps only once and returns exactly the same numbers as before. The existing evaluation should stay selectable so the two can be checked against each other.

Today VELKA sets up the slip compliances and then, for ich from 1 to kIntegrals, integrates a lambda that calls F11. F11 calls system_.solve with m, ctx.LAYP, ctx.ALOAD, 2·AA·PRES and KSLIP_, then passes the six coefficients to pointIntegrand. For the requested component, pointIntegrand builds the state matrix inside the Sc lambda. It takes exp(±zm), J1(αm) and one of J0/J1/J2 of mr, and multiplies in the damping factor. Only the component switch depends on ICH. The solve, the state matrix, the exponentials and the Bessel values depend only on m and the point, so all of that work is repeated for each of the ten integrals. The layer coefficients do not depend on r or z at all. They depend on m, the point's layer, the load parameters and KSLIP_, which computeSlipCompliances derives from RMAXA. Every point of the same load therefore re-solves the identical system.

I will split the integrand into three stages. The first solves for the coefficients. The second computes everything point-specific that does not depend on ICH: the exponentials, powers of m, the Bessel values, and the state matrix applied to the coefficients once, giving all six Sc values. The third is a pure function of ICH, those factors and the damping value. Two caches sit on top. The first is a per-call cache keyed on m, which serves the point factors to all ten integrals. The second is a per-layer cache of coefficients keyed on m, which lives across calls. The layer cache is cleared only when a load key of ALOAD, PRES, AA and RMAXA changes. RMAXA has to be in the key because KSLIP_ comes from it. The point cache must be cleared at the start of every VELKA, because r, z and the layer change between calls.

I keep the damping factor out of both caches. It is computed from ctx on each evaluation, and ctx.NDAMP probably changes across the retries over kDampingExponents. Caching it would silently reuse the wrong damping. ICH 10 keeps its r == 0 guard.

An obvious alternative is to restructure the quadrature so it integrates all ten components in one pass. That would entangle the adaptive error control and the per-component damping retries. Memoizing on m leaves the quadrature and the ICH loop untouched. It also relies on the abscissae repeating exactly across components, which they probably do because the tables are fixed in the constructor. I also keep the old evaluation, rewritten over the same factor functions, as a literal path chosen at construction. That gives a reference to test the shared path against. The constructor grows a path argument, and the per-layer cache vector is sized by NL. The vertical kernel and LayeredKernel need the matching argument, with the shared path as the default. The header comment should also tell callers to construct the kernel once and keep the points of one load together, so the cache stays warm.

The arithmetic for each value keeps the same order: the same Sc sum and the same Bessel calls. So I expect the shared path to agree with the literal one bit for bit, not just within tolerance. It is still worth confirming that the cache interface never returns a value for a merely nearby m.

Tests should compare both paths on full result rows and error estimates over several cases. These include points in different layers under one load, r equal to zero, a load that changes and then returns to an earlier value, and a change of RMAXA alone. They should also cover cases where the damping retry path is exercised, to pin that the damping is not cached.